The pharmacy schema setup (creating the embedded and server pharmacy tables) lives under the developer tools, yet the program and its tests depend on it. It belongs with the database code so that non-tool code does not reach into tools. This file's PostgreSQL server-mode test needs to follow it to its new home.

This test file opens its own PostgreSQL database for the server-mode run of the update window. It then builds the tables through tools::CreateServerPharmacy with tools::SchemaOptions, which it includes from tools/pharmacy_schema.h. The schema code is moving into the database area, into the database namespace, next to open_databases. Its source label changes too, and the server script is now chosen from the dialect's schema_script() rather than from its display name. For this file, all that means is swapping the include to database/pharmacy_schema.h and qualifying the calls with database::. The call shape and the ok() assertion that prints ToString() on failure stay the same.

I am not adding a forwarding header under tools. Keeping two paths alive would hide any caller that gets missed. Every other user has to move at the same point: the shared pharmacy fixture, the server run tests, the product generator test and the table-creating tool. The test itself should keep pinning that the schema creates cleanly on PostgreSQL. That now also covers the new dialect-based choice of script.